When an event arrives with an oversized Length, the library rebuilds it from the previous event: zero data at the previous length. It then hands that packet over as the answer to the pending command, so a read appears to succeed with zeros. A repaired packet should answer no command, and the command should keep waiting and time out instead.

Today RepairAndRemember rebuilds any packet whose Length exceeds kEventDataSize. The rebuilt packet gets zeroed data, the previous event's Length, the previous number plus one (also used as TxEventPacketNum), and the previous SourceID, Type and Version. The function returns nothing. HandleOnePacket then pairs the packet with the last command through AnswersLastCommand. Because the repaired RxCmdPacketNum is the previous event's number plus one, it probably lines up with the pending command. So a read word comes back as eleven zero bytes with rc 0. Callers can't tell the packet was made up. The cleanest signal comes from the place that does the repair, so RepairAndRemember returns true when it repaired the packet. Checking the bytes or the Length later wouldn't work, because zeros can be a real answer.

HandleOnePacket treats a repaired packet as not accepted. It still counts it as an event, logs that the packet is being dropped, and returns before handing it to the waiter. The header-level declaration and its comment need updating along with it. In the unit test, both calls should assert the return value: false for the legal packet of length 24 and true for the oversized 0x300 one. The transport test should expect rc 1, the timeout text, and an empty result.